The modulated fractional delay spends much of its chunk time working out read positions, mostly in converting between double, int and float for each lane. On x86 machines with AVX2 this work could run far faster, but today the code only ever runs the baseline build. I want it to use AVX2 when the CPU has it and fall back on every other machine. The output must stay bit-identical to the baseline in both Studio and the linear quality, so presets and renders sound the same on any machine. The audio thread must never pay for the CPU check.

Right now `process` fills a `ChunkPositions` array through `readPositions`, which runs the modulation and calls `readPosition` per sample. It then calls `writeAndRead`, templated on cubic for Studio and linear otherwise, to write each lane and read it back. `readPosition` itself splits the four lanes into body and presence pairs and computes each pair with `readPositionOfPair` on `DoublePair`s. That is two passes of every conversion, where an AVX register could hold all four doubles at once.

My plan is to rewrite `readPosition` over a 32-byte `DoubleLanes` vector. It will shuffle the two sine pairs together, convert depth and base delay to doubles, clamp between `minDelaySamples` and `maxDelaySamples`, and wrap once by `bufferSize`. The chunk body moves into a shared `processChunk`. A second entry, `processOnAvx2`, calls it under `__attribute__((target("avx2")))`, so the same source gets compiled twice. This only helps if `processChunk` and what it calls inline into the AVX2 function, so I probably need to keep them in the header and may have to force inlining. I prefer this to hand-written intrinsics because there stays one source of truth for the arithmetic. FMA is a separate target and I leave it off, so every multiply and add rounds exactly as on the baseline.

Dispatch reads a file-scope `hasAvx2`, set once at load through `__builtin_cpu_init` and `__builtin_cpu_supports`, so the audio thread only tests a bool. Everything AVX-related sits behind `__x86_64__` or `__i386__`, and other targets simply call `processChunk`. `DoubleLanes` must never cross a function boundary by value, because a 32-byte vector is passed differently under AVX and SSE2, and the two builds have to agree. The old pair typedefs and helpers go away.

A test should run one input through both paths and demand bit-equal output. It should cover Studio and linear quality, depths that hit both clamps, and positions that wrap below zero. It should also check that the per-chunk write index advances the same way in both paths.